The registry probe tests build each canned `HttpResponse` field by field: they declare an empty response, assign the status code, then assign the body on separate lines. A "not modified" reply or a 404 takes three or four lines of setup before it is even handed to the mock network. This clutters tests that should read as a story about lookups, revalidation and timeouts. The tests should state these canned responses compactly, in the same style now used in the other manager tests, and behave exactly as before.

Right now the tests in this file that need an `HttpResponse` declare one, then set `statusCode` and sometimes `body`, and pass it to `setResponse`. Three places do this. The flaky loop gives entry 3 a 404 and every other name a timeout error. The `document` carries a 200, a JSON body and an ETag. The `same` response is a 304, used after the clock moves past 31 minutes. Nothing is wrong with what they check. The setup noise is what hides the intent, and the Cargo, npm and pip tests are being moved to designated initializers at the same time, so these tests should match.

I'll write `HttpResponse{.statusCode = 404}` and `HttpResponse{.statusCode = 304}` inline at the call sites. With that, the flaky loop's if/else collapses to one statement per branch. For `document` I'll initialize `.statusCode` and `.body` in one declaration. The ETag still has to go through `headers.set` afterwards, because headers are not a plain field value, so that line stays.

Designated initializers must follow declaration order. I'm relying on `statusCode` being declared before `body` in `HttpResponse`, which the npm `answer` helper also assumes. Aggregate initialization also requires `HttpResponse` to stay an aggregate; I'm trusting the other tests' use of it.

No behaviour changes. The same expectations must still pass: the patient probe returns false for every name. The first fetch sends no `ifNoneMatch`. The revalidation after 31 minutes sends `W/"d1"` and still reports "2.0.0" with `reads` at 1.